When a QR picture cannot be shown, the status panel's tooltip only explains the case where the picture is too large. If its memory cannot be allocated, the user gets "cannot be shown" with no reason. The tooltip should say that memory ran short, so the user knows the data is not at fault.

Today ShowStatus sets Panel5's tooltip from qr.PictureTooLarge(). That is a yes/no test: it gives the "too large" text or an empty string. The component now gets a NoMemory value in TDrawFailure for when the picture's bitmap cannot be allocated. A boolean cannot carry this third reason, so I will ask for qr.LastDrawFailure() and switch on it. TooLarge keeps its current message. NoMemory gets a new Japanese message saying that memory for the picture is insufficient. None clears the tooltip, and per the enum's comment that also covers the case where the data does not fit.

I list every enumerator in the switch and add no default. That way, if someone adds another failure value later, the compiler warns about the unhandled case. PictureTooLarge probably has other callers that still need a look. A test should force each failure and check the tooltip text: empty when the data does not fit, the size message for an oversize picture, and the memory message when allocation fails.